Floor division, meaning the division used to find which day, hour or minute an instant falls in (including instants before the epoch), is implemented twice: once in the plant time helpers and once privately inside the date code. The two copies can drift apart. I want a single shared definition with the date utilities that every caller uses, so that bucketing by minute, hour or day stays consistent everywhere.

Right now PlantModel calls PlantTime::FloorDiv in three places. It uses it to round a pending FAI's start down to the minute, to find the current hour in MachineState, and to find the last day in Days. CycleSchedule and ProductionFigures lean on the same helper. The date code has its own constexpr FloorDiv in an unnamed scope, and it uses the same logic: truncating division, then a decrement when there is a remainder and the signs differ. Having two copies means a fix to one could silently miss the other.

I'll make FloorDiv a public constexpr function in the Dates header, remove it from PlantTime, and point every plant caller at Dates::FloorDiv. I'm not keeping a PlantTime forwarder, because it would just leave two names for one thing. PlantTime::SecondsPerHour and SecondsPerDay stay where they are, since those constants belong to the plant. The behaviour should be identical, so a test should pin negative values: -1 divided by 60 gives -1, and -60 divided by 60 gives -1. It should also check an exact multiple and a positive value. The FAI start just before the epoch should still round to a whole minute. I still need to grep for any remaining PlantTime::FloorDiv references, or unqualified ones that depended on the old declaration, in the files I'm not touching.